When a program takes over a spool file left by an earlier run and sends only part of it before it ends, the whole file is left behind. The next program then sends the already-sent lines again. The count of lines waiting also includes lines that do not read, even though those are never sent. Each file should keep only the unsent rest for the next program. Waiting counts should leave out unreadable lines. Those lines should be reported to the operator once.

Today the spool's destructor only closes the file descriptors of taken-over files. It unlinks the program's own file when everything in it was sent, but an orphan is left untouched however much of it went out. The next program therefore starts that file from the top. The database keeps each line once, so the record stays right, but work is repeated. The waiting count gives the operator a false picture, and it also counts lines that do not read.

In the destructor, for any orphan with sent bytes, I will keep only the tail past what was sent. A file cannot be cut from its head in place. So I write the rest to a hidden file beside it, sync it, and rename it over the old name. A crash in between leaves the old file whole, and re-sending that is harmless. Counting becomes "lines that read", both for the running spool and for a static count of what the files no running program holds leave for the next one. Lines that do not read are told once through the batch's news rather than at every pending call.

The test leaves a file of three cards and one garbage line, sends two cards, and checks several things. Waiting should be 1. The folder should count 0 while the spool holds the file and 1 after it ends. The next program's batch should start at the third card. The news should name the unreadable line once. Only one file should remain, so no hidden temporary is left behind.